The scripted IMAP server used in our tests only behaves well. It fetches one message at a time. Its messages have no UIDs that differ from their sequence numbers, and it forgets its mailboxes between connections. That means we cannot test how the main window and the IMAP component cope with servers that misbehave. Examples are refused or endless fetches, a UIDVALIDITY that changes on reconnect, a wrong message count, very large messages, messages expunged by another client, and BAD replies to pipelined commands. We want tests and benchmarks that show three things against such servers: Stop ends the run, memory stays bounded, and no run ends as if it had succeeded.

Today the header describes a server that handles CAPABILITY, NOOP, ID, LOGIN, AUTHENTICATE XOAUTH2, SELECT, LIST, FETCH or UID FETCH of a single message, and LOGOUT. The Script lets me shape login, ID and AUTHENTICATE answers, the mailboxes and the name the certificate is issued to, plus how message bytes are paced through pieceSize and pieceDelayMs. Nothing in it can make a fetch fail or run forever. Because sequence numbers and UIDs line up, a client that confuses the two passes unnoticed. I also cannot tell how many times the client reconnected.

I am numbering UIDs from a fixed first UID, kFirstUid, so that message n has UID kFirstUid + n - 1. The two numbering schemes then differ by design, and the header comment will say so. Mailboxes will outlive connections, so a reconnect sees the same messages and a changed uidValidity actually means something. For the bad behaviour I am adding one FetchAnswer enum with four values: Normal, refusing each message while UID listing still works, refusing every FETCH, and answering with untagged lines that never end. I prefer that to a set of booleans that could contradict each other. The rarer misbehaviours become plain Script fields: an announced count different from the real one, an extra mailbox with a very long name, expunges before the first message fetch, and BAD for a pipelined FETCH. A connections() accessor lets a test count reconnects.

Huge messages are the tricky part. If the server keeps a multi-megabyte message in memory, it runs in the same process as the client and inflates the peak resident size I want to measure. So one Inbox message can be made while it is sent, in pieces, and never held whole. It can be a text body or mostly a base64 attachment, because the two probably stress different parsing paths. A static generatedMessage lets a test build the exact bytes to compare against. I need to be sure a generated piece cut at any offset matches the whole.

The server implementation must also support range fetches. A hostile-server test should pin down the time from Stop to the end of the run, the peak memory growth, the size of the error log, and that the closing message box is not a success message.